Startup is slower than it needs to be. During backend initialization the app icon is loaded and set as the GTK default icon before any window exists. That cost then lands on the first window as it is realized, just before its page load begins, and it pushes the start of the load back. The first page should start loading sooner. The main window, and any dialogs opened later, must still show the app icon.

Right now `GtkBackend::init` builds a pixbuf with `app_icon_pixbuf(window_icon_size, window_icon_size)` and passes it to `gtk_window_set_default_icon` before the driver wait and web context setup. When the first `BrowserWindow` is realized, GTK turns that default icon into the window's X property. That work sits on the path ahead of the page load. The fix is to set the icon only after `create_window` has constructed the `BrowserWindow`, so the load is already under way. I can't simply move the `set_default_icon` call later. A window that is already realized doesn't pick up a newly set default icon, so the window from `windows_[settings.label]->window()` needs `gtk_window_set_icon` directly. I keep `gtk_window_set_default_icon` as well, so dialogs created afterwards still get the icon.

This now runs for every window that gets created, not just once. Reloading the pixbuf each time is cheap, but I should probably check whether it's worth caching. If `app_icon_pixbuf` returns null, nothing is set, which matches what happens today. A test should check two things: a newly created window carries the icon, and a dialog created after it gets the default icon. I should also check that `window()` returns a `GtkWindow*` that is usable at that point.